Nothing in the test suite checks that vexorin ends by itself once the user clicks the menu's Return and the last window closes. Only the exit benchmark drives that path. A plain test should catch a window, child process or timer that keeps the process alive afterwards.

Right now the only thing that clicks Return is the preloaded ScriptedReturn library. It lives under bench/app and only bench_app_exit uses it, so a regression that keeps the process alive after its last window closes would only show up as a slow benchmark. The tests for start cover help and version but not the normal end. I'll move the library to tests/support, since both the test and the bench load it. Its header comment and the bench's reference to its path must change to match. The build probably has to pass its location to the test as VEXORIN_SCRIPTED_RETURN, and the target still needs a look.

The new Start test runs with no arguments. It drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen, so it runs headless, and LD_PRELOAD injects the click. It expects exit code 0, printing stderr on failure, and expects stdout to start with "return at ". That pins down that the click really happened, so a clean exit for some other reason does not pass. A process that lingers would show up as a hang rather than a wrong exit code. The comment should say why: the reported delay after the end was a zombie waiting for reaping, not the program. Timing belongs to the bench, not here.